The real split/merge step is exported as several separate functions: one per input or output form (from rows, into rows, with rotations made ahead, beside an FFT side chain). Each caller has to know which one to call and in what order. This mirrors the sprawl the power-of-two FFT entry points just shed. I want one entry point that takes its variant as options, with the individual variants kept private, and the plain `real_split_merge` left working as before.

Today `real_split_merge_beside`, `real_merge_from_rows`, `real_split_into_rows` and probably `real_split_merge_ahead` sit outside the anonymous namespace. Only the SSE2/AVX2 row kernels are hidden, so transform_then_split, inverse_pow2 and the chirp-z path each reach for a different function. I will close the anonymous namespace after `real_split_into_rows` instead of before `real_split_merge`, so all of these become internal. After it I add a dispatcher taking an options struct with `from_rows`, `first`, `into_rows`, `rotations` and `side`, and keep `real_split_merge` as a thin call to the beside form with an empty chain. Using designated initializers, as `fft_pow2_with` does, keeps the call sites readable.

The dispatch order matters. `from_rows` wins and only acts for direction -1. `into_rows` needs direction +1 and non-null rotations. Rotations without rows go to the ahead form only when their table is null. Without rows or rotations the side chain is used. A mismatched combination silently does nothing, which a test should pin down. The header needs the options struct and must drop the old declarations. The callers switch over alongside `fft_pow2_with`. Tests should check that each option set gives bit-identical results to the old direct calls.